On a small laptop screen at 200% scaling, the folder chooser and the problems dialog can come up larger than the screen, so their edges and buttons end up off-screen and out of reach. These dialogs should open sized and placed so they fit within the screen they appear on.

Right now QtDialogs::ChooseFolder builds a FolderDialog and calls exec() on it directly. Busy(false) does the same with a temporary ProblemsDialog. Neither dialog is sized against the screen, so whatever size the dialog asks for is what it gets, even when that is bigger than the available area on a scaled laptop display. Other parts of the app already use a helper from app/WindowPlacement.h to handle this. FairWorldDialog is moving to FitDialogToScreen, for example. I'll use that same helper here instead of computing a clamp by hand, so that every dialog follows one rule.

The ProblemsDialog has to become a named local so it can be fitted before exec(). For both dialogs I pass sizeHint() as the requested size. A dialog that fits should keep the size it asked for, and one that is too large should be shrunk to the screen, with its position kept inside the available geometry. The test should check both of those cases. It should also check that each dialog's minimumSizeHint fits the laptop screen at 200%, because otherwise fitting would squeeze its controls below their minimum.